When the target's folder may be entered and written but not listed, copying into it fails with "Permission denied" on systems that lack Linux's O_PATH, such as macOS and the BSDs. Linux already handles this. It should work everywhere a user can create files in the folder.

While this is open, the platform layer's interface should get simpler. Setting up the process should happen once, in one place. A failed copy should hand back the reason directly instead of filling a caller's buffer. Every message's CR LF line end should come out the same on every platform.

Today the POSIX layer opens the target's folder with O_PATH where it exists and with O_RDONLY | O_DIRECTORY otherwise. It then works relative to that descriptor. It creates a temporary file with openat, fills it, sets its mode and times, and uses renameat to put it over the target. On Linux the O_RDONLY branch is never taken. On other systems, though, opening a folder with O_RDONLY needs read permission. A folder with mode like 0300 therefore makes open fail with EACCES before anything is tried, even though openat and renameat inside it would succeed.

I prefer O_SEARCH wherever it exists, because it opens a folder for lookup only, as O_PATH does. I am not switching to path names everywhere: the descriptor is what keeps a folder swapped for a symbolic link mid-copy from redirecting the copy, and I want to keep that wherever the platform allows it. The name-based route is only a fallback. It applies when the system has neither flag, the open failed with EACCES, and the target actually has a folder part. In that case TargetPlace holds AT_FDCWD and the whole target name, and prefix_length marks where the folder part ends. create_temp copies that prefix into temp_name and writes ".lisko-PID-N.tmp" after it. So the temporary file still lands in the target's folder, and the rename stays within one file system. temp_name has to grow to the path size plus room for the suffix. The signal handler keeps calling unlinkat(temp_folder, temp_name), which works in both modes.

There are a few edge cases. A bare name with no slash opens "." and does not fall back: an unreadable current folder still reports its errno. A target under "/" opens "/". An empty last component still reports EISDIR, now checked at name[prefix_length]. fstatat and renameat take the whole name in the fallback, which is why I pass the place through rather than separate folder and base arguments.

The rest is interface cleanup that the same pass makes natural. start_output becomes a setup call that also installs the signal handlers once. That lets me drop the static installed flag in remove_temp_on_signals, and the process id can be read once rather than on every temporary name. kOutputLineEnd goes away. Messages will carry "\r\n" themselves, and the Windows side puts stdout in binary mode so the runtime does not add a second CR. copy_file returns null on success or strerror's text, and the Windows version uses a static buffer. The name-size constant moves into the platform header as kPathSize, and the main file's static_asserts should keep target and line sizes within it. The main file's printing and copy_entry must follow these changes.

I am also splitting copy_contents. copy_by_range and copy_by_sendfile each return 0, kRefused or an error, and the next method continues from the current offsets. They stop once they reach st_size, instead of making one more call just to see 0. The retry logic for short writes moves into write_all.

For tests, the sandbox helper can run the program as nobody, which matters because root ignores folder modes. One test should copy into a folder with mode 0300 and check that the content, the permission bits and the modification time arrive, and that no ".lisko-" file is left behind. Others should confirm that a folder at the target and a target that is the source are still refused, and that a SIGTERM during a copy leaves no temporary file. The output should be checked byte for byte for CR LF line ends on both platforms.